Running velmora with --version reports 1.0.0 while the main menu corner shows "ver 1.06", so the two disagree. Both should show the one real version. Also, -h should work as help, and any extra argument after --help should be named as an unknown argument.

Right now the command-line header has its own GAME_VERSION of "1.0.0", and the main menu has a separate GAME_VERSION_TEXT of "ver 1.06". Two literals have already drifted apart. Editing one of them would only fix it until the next release. I'm moving the version into one shared place, probably an engine version header holding "1.06". The menu will build its "ver %s" text from that value through a small VersionText helper, used for both the corner label and the startup log line, and the command line will print from the same value. The snprintf buffer is 32 bytes, which is plenty for this text.

For parsing, "-h" is a short form of "--help" and the header comment says so. With two arguments, such as "--help --version" or "--help extra", the error should name the second argument as unknown rather than only print the usage. An empty argument still gets the usage text. The test should match the exact stdout "velmora 1.06\n" so that any future drift between the two places is caught.